The canvas always shows the picture at its actual size, one screen pixel per picture pixel. Large pictures cannot be seen whole, and small details cannot be enlarged. Users want to zoom the display in and out, with the current zoom shown in the status bar. At every zoom level, painting, centre icons, markers, the grid and the frame must line up with the same picture points they mark at 100%. Enlarged pixels should stay hard-edged, reduced views should look like a fair average, and repainting must stay fast while the user is drawing.

Right now the display code assumes the shown size equals the picture size. DrawDisplay sizes pictureArea with PictureWidth and PictureHeight and blits straight from Picture. DrawGrid takes half and quarter lengths from the size of ImageRect. PrepareCenterIcons and DrawMarkers turn a picture point into a client point by adding ImageRect's top-left. The middle point is worked out from ImageRect's width and height in this file, and ResetMasterCenter and ResetSecondCenter do the same elsewhere. Once zoom makes ImageRect the shown rectangle, every one of these breaks: icons drift, the grid sits at shown halves rather than picture halves, and the centre default depends on the zoom.

The canvas will keep a ZoomFactor, and ImageRect will be laid out from ShownWidth and ShownHeight. Anything that means a picture position then has to go through a single mapping. Icons and markers will use PictureToClient, and the middle will come from PictureMiddle. The grid will take the picture size and the zoom, pick the middle and quarter columns in picture pixels, and map each one with PictureToShown plus the ImageRect origin. I considered scaling the old shown-based halves, but that gives a different answer from the picture's own halves whenever rounding or an odd size is involved. The lines would then stop passing through the pixel that the middle icon marks. Mapping the picture coordinate is the only way grid, icons and centres stay consistent. The line extents stay ImageRect's edges, because they cover the whole shown picture.

For the picture itself, I don't want QPainter to scale the whole image on every paint. Below 1 the picture will be shown from a reduced copy in which every shown pixel is the rounded average of a whole block of picture pixels. SyncReducedCopy runs in PrepareDisplay before any drawing. It reaverages only the blocks touched by rectangles announced through PictureChanged or SegmentChanged. If the picture's cache key moved without such an announcement, it redoes the whole copy. That means Clear, SetCanvasSize and LoadPicture each need a PictureChanged call, and the stroke code needs SegmentChanged. Those call sites still need checking for completeness. DrawPicture takes over the blit, and I turn SmoothPixmapTransform off so that enlarged pixels stay square even at fractional device pixel ratios.

On edge cases: when the shown picture is larger than the control, the centring offset must use the shown size, which is why px and py now compare sw and sh against the widget size. The reduced copy drops a partial block at the right or bottom edge. So ImagePictureSize, the picture size that ImageRect stands for, may be smaller than the real picture, and the grid should use that size rather than PictureWidth and PictureHeight. DrawMarkers still tests insideness against ImageRect after mapping, which is correct once the mapping is shared.

Outside this file, the main form has to size the canvas from the shown size plus the margin, add a third status panel with the zoom percentage, and hand zoom control to a view object. ClientToPicture moves alongside the zoom code so that mouse input and display use the same mapping.

Tests should check the following. PictureToClient and ClientToPicture round-trip at several zoom levels. The grid lines fall at the mapped middle and quarter columns and rows for odd sizes. The middle icon lands on PictureMiddle. The reduced copy matches a full rebuild after a series of partial updates. An unannounced change to the picture still triggers a full rebuild.